During a flat install, the progress bar for the fetching and linking stages never reaches its total. The totals are taken from every node in the flat tree, but importer nodes and packages that already failed are passed over without advancing the bar, so progress stalls short of complete. Each stage's total should match the work it actually steps through, so both finish at 100%.

In `placeFlat`, the Fetching stage begins with `flat.nodes.size()` as its total. The loop, though, skips every node whose package is `kNoPackage`, and it also skips nodes whose package is already in `failures` without calling `stepDone`. So the bar is sized for more steps than the loop can ever take. The Linking stage is also sized by `flat.nodes.size()`, but the work it covers is `order`, which leaves out nodes of failed packages and possibly others. I could make the fetch loop call `stepDone` for importer nodes too, but those nodes are not work, and counting them would be misleading. Instead I take the total from the nodes that carry a package, which is the sum of the `copies` vectors already built. For failed packages I still step, because each of those copies is one the stage was sized to include.

For linking, I start the stage after `order` is built and use `order.size()`. That assumes linking steps once per entry in `order`, which I should check. A test should run an install with an importer node and a failing package and confirm that each stage's step count equals its total. The test helper `placed` also needs to ignore the hidden hoisted `node_modules` directory under `.zelk`, since it is not a package.